When texels are written to a surface from source rows wider than the surface, only the part inside the surface should count. A row that is fully opaque inside the surface but has translucent or empty texels past its right edge must still be stored exactly, colour for colour. The current test never covers that case, so a mistake here would go unnoticed. We want a clear check that texels outside the surface width cannot change how the visible part of a row is written.

The `WriteTexelsPremultipliesAndClearEmpties` test creates a 4×2 surface and writes 6-wide rows into it. The first row mixes red, a translucent texel, green and an empty texel inside the surface, with two reds past the edge. The second row is mostly empty with one green. The test checks premultiplication of the translucent texel, that zero becomes 0, that opaque colours pass through, and that `clear_surface` empties everything. No row is entirely opaque within the surface, so any per-row handling that depends on opacity is never exercised. The case that matters most is a row whose opaque part ends at the surface edge while the source row goes on with translucent or empty texels.

If `write_texels` makes a per-row decision, such as skipping premultiplication when a row is all opaque, it has to base that on the surface width and not on the source row width. I have not checked whether the code does this, so I will pin the outcome down in the test rather than guess. The simplest way is to grow the surface to three rows and add a row of opaque (0x11, 0x22, 0x33), red, opaque, opaque inside the surface, followed by translucent and 0 past the edge. Adding to the existing test keeps the wider-than-surface setup in one place.

The test should expect 0xFF112233 at columns 0, 2 and 3 of row 2 and 0xFFFF0000 at column 1. That matches how `red` already reads back, so the channel order is consistent. The clear loop also has to cover three rows so the new row is checked for emptiness too. The call to `write_texels` becomes 6 by 3, and the row stride stays 6.